Decoding a grid reference searches the 25-letter square arrangement one letter at a time to find each letter's square. That lookup runs on every reference read, so it costs time in a hot path. Finding a letter's square should take constant time while giving the same results.

Today `LetterSquare` upper-cases the letter and calls `SquareLetters.find`, which is a linear scan. It then splits the position into column (`at % 5`) and row (`at / 5`), and returns false on `npos`, which covers I and any non-letter. I want a 26-entry table, built at compile time from `SquareLetters` by a constexpr lambda, that gives each letter's position, with -1 for I. Building it from the string rather than typing the numbers by hand means the two cannot drift apart. `std::int8_t` is enough because positions stay below 25. The header needs `<array>` and `<cstddef>`.

The reader then folds case with `| 0x20` and indexes the table directly. That indexing is only valid for A..Z in either case, so the function's contract narrows from "anything" to letters. Every caller still needs a look to confirm it hands in only letters. A test should check three things: each letter other than I maps back to itself through `SquareLetters`, I gives -1, and lower case gives the same square as upper case.